The report functions that read the ledger front to back (the account query kontenabfrage and the posting-time list buchungszeiten) each carry their own copy of the German message telling the user that the postings could not be read completely and that they should check the case file with „dalvo pruefen“. The message should live in one place, so that the text stays identical everywhere it appears and any rewording only has to be made once. The user-visible behaviour must stay exactly as it is.

Today, in both kontenabfrage and buchungszeiten, a failed read ends in the same block. When lesefehler is set, the code writes the same message into *fehler if a pointer was passed, then returns false. The only difference between the two copies is where they sit. Keeping two copies of this message risks the texts drifting apart. The file already has a small helper for a similar case, keineDatenbank, which sets the message when fehler is non-null and returns false. I follow that pattern. I add unvollstaendigGelesen(QString*) next to it, and each call site becomes a one-line `if (lesefehler) return unvollstaendigGelesen(fehler);`.

I considered a constant for the string alone, but the helper also carries the null check and the false return, so the callers get shorter and match the keineDatenbank style. The null-pointer case has to stay harmless: with fehler == nullptr the helper returns false and writes nothing, just as the inline block does now. The message must keep exactly the same text, including the German quote marks. The old source split it over two literals, and joined it reads "…mit „dalvo pruefen“." I keep it as a single literal. Other lists in the file might have the same inline block, and that still needs a look. A test should force a read error in both functions and check that they return false, that the message matches the old text exactly, and that a null fehler causes no crash.